When someone re-wraps a paragraph by hand, a short leftover piece can stay at the same quote level as the lines around it, for example "gives general" on a line of its own. Today that line break is kept, so the sentence stays split. The reflow should join such orphaned pieces back into the paragraph, just as it already joins fragments of a rewrapped quote.

The `fragment` lambda in `Decide` counts a line as a fragment only when it is less quoted than its neighbours, and those neighbours share one level. The line must also be non-empty and short (3 * length ≤ w), follow a full line, not start with a capital, and not be an item, rule, comment, indented, columned or in a block. A hand-rewrapped orphan at the same level fails the `f.level >= b.level` test, so its breaks stay. I want an orphan case as well: the line sits at the level of the line before it, does not end a sentence (per `IsSentenceEnd` on its last character), and the next line starts with a lowercase ASCII letter. Those extra conditions matter because same-level short lines are common and usually real, so they need evidence that the sentence runs on.

I keep every other guard and the Full/width check unchanged and only widen the level test to "less quoted or orphan". The other decider's `IsFragment` needs the same rule. The reason tag should say "fragment of a rewrapped line", since these are no longer only quotes, and tests that expect the old text must change. A test should cover the "gives general" paragraph at width 72 and check that it joins into one paragraph.